Formatted writes cannot take Fortran LOGICAL values or fixed-length CHARACTER variables (FText) as items directly. Callers must convert them by hand first, which is noisy and easy to get wrong. Both should be accepted as write items and print as Fortran would.

Today FmtItem can be built from a string_view, a const char* or a std::string, all as Kind::Text. It also has a Kind::Logical with a bool member l. The project's own Logical and FText<N> types, from platform/fortran_types.h, have no direct route in. So a Logical either fails to compile or, through some implicit conversion, probably lands in the wrong kind. An FText needs an explicit view() at every call. I will include fortran_types.h and add two implicit constructors. The Logical one sets Kind::Logical and stores bool(v). The FText<N> one is a template over N that stores v.view() as Text. A single template covers every length, which beats adding per-length overloads or leaning on some conversion operator.

One edge case: the FText text keeps its full fixed length, trailing blanks included, which matches Fortran A output. If s only views the caller's buffer, the item must not outlive the FText; I still need to check how s is stored. Tests should pin down two things. A Logical under an L edit prints T or F. An FText under A keeps its padding, and this holds for at least two different N.